Scanning hashes each file on the walking thread through one shared read buffer, so reading and hashing are strictly one file at a time and the walk waits on every read. Hashing should proceed alongside the walk, with results committed as each file finishes, so scans of large trees run faster.

Today the run-state header exports a single ReadBuffer of kReadBufferSize bytes, allocated in ScanTree with malloc and wrapped in Owned. HashFile opens the file, reads it piece by piece into that buffer, folds each piece into CRC32 and MD5, and HashAndMatch commits the result right away. With one global buffer only one file can be in flight, which is what serialises the scan. Instead of handing out more global buffers, I move reading and hashing behind a separate hash-lanes component. Each lane then owns its buffer, and the walk only queues files and later commits them through CommitContent. So ReadBuffer has to go from the header and the definitions, and ScanTree starts the lanes and reports the same allocation error if that fails.

kReadBufferSize stays, because the lanes still read in pieces of that size. Its comment now says what it means. The tests can no longer install a static buffer. They start the lanes, probably limit them with LimitHashLanes(0), queue a file with a held directory, then call FinishHashLanes before checking. A test should pin down two things. The CRC and MD5 computed through the lanes must match the old results. A file that cannot be opened must end up with no digest and stay outside ContentList. The modified-file message is now printed in CommitContent, and I still need to check that it only appears once.